The XLSX export can report success for a workbook that is missing rows. When the disk fills up, or a file size limit is reached while the spreadsheet library writes its temporary row data, the library does not notice. The export then finishes "successfully" with rows silently dropped. Such a failure should be reported the same way the other writers report a write error, as "Stream write error". The previous file at the target path should be left untouched, and no stray files should remain in the folder.

Right now CloseDocument calls SetFilter, detaches the workbook, enters a CNumericScope and passes the result of workbook_close to Check. That only catches errors the library reports itself. With its row-optimising mode, the library streams rows into a temporary file (optimize_tmpfile) and never checks those writes. So a short write there leaves the sheet truncated, and workbook_close can still return success. The final archive can be caught by the replacement-file machinery, but a truncated temporary file cannot.

I will check at both ends. Before closing, I flush the pending row with lxw_worksheet_write_single_row, then fflush the temp file and check ferror, throwing EWriteError on failure. I record ftell as the byte count of the rows. After workbook_close I reopen the written path and read the uncompressed size of xl/worksheets/sheet1.xml from the zip directory. If it can't be read, or it is smaller than the row bytes, I throw EWriteError. The sheet XML wraps the rows, so it can never be smaller. Patching the library's write calls would be the alternative, but it is not our code. I also move CNumericScope up so it covers the flush too, since that formats numbers.

One open question: after a throw here, does the replacement file leave the previous file in place with nothing beside it? That needs a look. The test sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to two limits, so that 100,000 rows hit only the temp file in one case and the archive too in the other. It expects EWriteError with "Stream write error", the old file content "old", and exactly one directory entry.